Capturing with `vxcap frames` today only lets me pick size, format, mirror, flip, sensor, variant and scene. There is no way to adjust picture controls such as brightness for a capture. I'd like to set one or more of them by name from the command line for a single run, with several allowed. When a value falls outside what the camera accepts, the message should give the camera's range. As with mirror and flip, the camera's stored values must be back as they were once the run ends, so experiments never leave the device changed.

Right now the frames command parses its options into FramesOptions and runs FramesRun::run. That function opens the stream, pauses and runs it, captures, then stops and closes it. Orientation is the only thing it changes on the camera, and it is temporary: the stored mirror and flip are read into storedMirror_ and storedFlip_ and put back by restoreStoredOrientation after teardown. Picture controls cannot be touched at all. So the gap is an option, plus set-and-restore logic for the controls.

For the option I'll add a repeatable `--set NAME=V`. It goes into FramesOptions as a vector of control pointer and int32 pairs, kept in the order given. Names resolve through controlByName from camera_controls.h, and usage text and errors list the valid names with controlNameList. Those helpers, along with getControl, setControl and describedRange, probably live in or are added to that header; I still need to check their signatures. When parsing I split at the first '=' and reject a missing '=' or an unknown name in one message. The value goes through strtol with errno cleared. I reject an empty string, trailing characters, overflow, and anything outside INT32_MIN..INT32_MAX, so a value cannot wrap silently when narrowed. That needs <cstdint>.

Where do the controls get applied? They act through the camera's properties, so the stream has to be open. I'll make applyControls the first condition in the chain before the pause. If it fails, the stream is not paused or run, but it is still stopped and closed. For each control I read the current value, then set the new one, and only record the old value in replacedControls_ after the set succeeds. restoreControls then never writes back something the run didn't change.

STATUS_INVALID_PARAMETER means the value is out of range. That counts as the user's mistake: I print it through usageError, add the range from describedRange when the camera reports one, and return kExitUsage. Any other failure goes to stderr as a step failure with kExitFailure. run() currently always returns from summary(). It needs an early return of exitStatus when that is not OK, or the usage status would be lost.

Restoring happens after the stop and before the close, while the property set is still reachable. This differs from orientation, which is restored after uninitialize. The restore walks the list newest first, so a control given twice ends up at the value from before the first set. A failed restore sets stepFailed_ and names the control and value. If one control in a list is refused, the earlier ones have already been recorded and still get restored, because restoreControls runs on that path too. Successful changes print one "controls:" line, each entry with its old value, and I flush stdout so the line lands ahead of the frame output.

Tests should cover these cases. Parse errors: no '=', unknown name, non-numeric text, overflow. An out-of-range value must give the usage exit status and a message with the range. A normal run must leave every control at its prior value afterwards, including a control set twice. A refused second control must still restore the first one. The usage text must list the control names.